On a spread with more than one page, the runner's list orders stories top to bottom across the whole spread. A story high on the right page then comes before one lower on the left page. Readers go page by page, so the list and its steps should too.

As described now, stories are ordered by where their first frames stand on a spread: top to bottom, then left to right across the spread as a whole. On a facing-pages spread, a frame near the top of the right page therefore beats a frame halfway down the left page. A reader meets the left page first, and a step from one story would jump across the spread and back. The intended order is by page within the spread, then top to bottom and left to right within that page. The document's story list stays the fallback for stories no spread shows (no frame, master pages). The order within a story does not change: by text position, a column's violation at its last character, a story's violation after everything else.

The ordering code that implements this probably needs changing alongside the header comment, which must describe it exactly. I still need to check how a first frame that spans two pages, or sits on the pasteboard outside any page, gets its page. A test should build a two-page spread with one story starting low on the left page and another starting high on the right page. It should check that the left story's violations come first. Single-page spreads should keep their current order.